When a save of Sender.dat or Kassetten.dat is killed before it finishes, its temporary file stays in the catalogue folder forever, and these files pile up over time. The next start should clear away exactly those leftovers and nothing else. A failed save should not leave a temporary file behind either.

SchreibeDateiSicher currently relies on QSaveFile. It picks its own temporary name beside the data file, so the only thing I can say about a leftover is that it starts with the data file's name and a dot. That is too loose a test for deleting files. I want the save to create the temporary itself: the target's name, a fixed suffix, then six random letters or digits, opened with O_EXCL. Then a matching predicate recognizes exactly those names, and a cleanup function removes only matching entries and returns how many it removed. The header has to expose the suffix, the predicate and the cleanup. Its comment should also promise that a failing save leaves no temporary behind.

The cleanup only makes sense while nobody else is saving into that folder. So main should call it only once the catalogue lock is held, and not when it runs without a lock. Names must match strictly: only those two data files, the suffix, then exactly six characters from the allowed set. A file like "Kassetten.dat.bak" must survive. The crash test should check that every leftover passes the predicate, that the cleanup count equals the number of leftovers, and that only the two data files remain.